The main window keeps everything about the three memory kinds (physical, page file, virtual) as near-identical field triplets: a slot, a shown flag, template and strip columns, totals and a caption position for each kind. Each graph panel's pieces sit in four separate per-slot arrays. Per-kind logic is repeated or routed through reference bundles, and the constructor resets every copy by hand. I want one state per kind, selectable by kind, and one record per panel slot holding that panel's objects. The panel tests should read state that way and keep checking exactly the same behaviour.

Today TMainForm carries PhysSlot, PageSlot and VirtualSlot, the matching PhysTemplateColumn and PageTemplateColumn, and VirtualStripColumn, VirtualFree, VirtualTotal and VirtualCaptionLeft, plus PageShown and the Armed flags. The panels live in the parallel arrays PanelShapes, PanelImages, PanelLabels and PanelTimeStrips. To write a per-kind step once, the header has KindFields, a struct of references to one kind's scattered fields plus its view action. The constructor then sets each copy in turn: all slots to -1, the shown flags false, the armed flags true, template columns 41, strip columns 0.

The cost is that every new per-kind field has to be declared three times, initialised three times and wired into KindFields. Every panel step has to keep four arrays in step. KindFields already shows the wish for a single per-kind shape. I could keep it and carry on, but it is only a view over fields that stay scattered, and it does nothing for defaults. So I am making the per-kind state a real value with its own defaults: Shown false, Armed true, Slot -1, TemplateColumn at the first plot column, StripColumn 0, and zeroed samples. The window holds one of these per MemoryKind, indexed by kind. The panel objects become one record per slot with Frame, Graph, Caption and TimeStrip. The hand-written resets in the constructor can then go, because the defaults do that job. While I am in the header, I will name the graph geometry numbers as constants.

The time strip looks to be the one panel part the record owns directly. The tests reach it through get() and test it for null, so it is probably held by a smart pointer. That would let freeing a slot drop it without a separate delete. Frame, Graph and Caption stay widget pointers. The existing SlotPointers check, that a freed slot's frame, image and label read as null, has to keep holding.

The edge cases I need to keep are these. A hidden kind reports slot -1 and not shown. When the middle panel is hidden, the bottom slot's record is fully emptied, time strip included, and slot 1 keeps its own strip object, which is now showing the virtual kind and its caption left. A kind that is shown again lands at the bottom with a fresh template column of 42 and a strip column of 1 after one tick. With no panels, no slot has a Graph, and a tick still runs. FreePanels must leave every slot's TimeStrip empty, and the destructor's own pass must then find nothing left to free.

This test file only changes how it reaches state. Kind fields are read through the per-kind state and panel parts through the slot record. The assertions stay as they are: heights 524, 364, 204 and 44; NextPanelTop 530, 370 and 50; reads going up by 2 when the middle panel is hidden and by 250 on a right-button burst; the template column wrapping modulo 340 from 41; the pen at column 379 on the virtual kind's row; the untouched icon columns; and the label colours and positions. If any of these moves, the restructuring changed behaviour, not just layout.

Other places need the same treatment. The graph tests index Physical and PageFile state the same way. The constructor loses its block of resets, and LoadSettings probably now also sets the sampling rate that the constructor used to set. panels.cpp, tick.cpp, the warning and recorder code and anything else that used the old names or KindFields probably all need updating, and I still need to check each of them.